The watch CLI tests, along with several other sources and tests in the tree, are not laid out the way the project's formatter would lay them out. There are overlong lines, hand-packed argument vectors, and a one-line helper body split over several lines. Running the formatter over the tree produces a large diff of unrelated churn. We want these files brought in line with the formatter's output so that future diffs stay limited to real changes. No behaviour should change.

In this test file three spots differ from what the formatter produces. The expected header line in AModulatorThatAnswersAddsItsTemperature is long enough to spill past the column limit, so the expected string has to move onto its own continuation line. The args vector in ThreeSilentSamplesInARowEndTheWatchWithStatus1 is packed by hand and needs the formatter's column-aligned bin-packing. WatchLoop::Watch has a one-statement body that fits on a single line, so it collapses to one line. The other files in the same sweep get similar treatment: wrapped EXPECT_EQs, a split brace block, sorted Qt includes, and a reflowed kMonitored table.

I am only rewrapping, so the rule is that every token and every string literal must stay byte-identical. That matters most for the expected output text with its \u00b0C escapes and exact spacing, because those strings are what the tests compare against. I won't hand-tweak anything. I'll apply the formatter's output as-is so the next run is a no-op. No new tests are needed. The check is that the existing suite still builds and passes unchanged, and that rerunning the formatter leaves the files untouched.